The tick-count test in the clock tests is flaky on a loaded machine. It sleeps 15 ms and then requires the measured tick difference to be under a fixed bound. When the sleep overruns, the test fails even though the tick source is correct. The check should hold however long the sleep actually takes.

After restoring the default tick source with SetTickSource(nullptr), the test reads GetTickCount, sleeps 15 ms and reads it again. It expects the difference to be at least 14 and below 1000. The upper bound assumes the sleep returns promptly. On a busy machine the thread can be parked much longer, so the bound can trip while the tick count is still right. The real property is that GetTickCount advances in milliseconds at wall-clock pace, not that the scheduler is quick.

So I'll bracket the two reads with std::chrono::steady_clock::now() and cap the difference at the elapsed steady-clock milliseconds plus one. The extra one absorbs rounding from truncating both clocks. The lower bound of 14 stays. I compare as int64_t so the unsigned d meets the signed count cleanly.

The same flakiness probably shows up elsewhere in the suite. Fixed timing ceilings would become hang guards or measures of CPU time, each checked separately.